The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Single-statement `if` and `for` bodies sometimes share a line with their condition, and trailing comments are aligned unevenly. This makes the code harder to read and makes later diffs noisy. The whole tree should follow one mechanical formatting style, with no change in behaviour or output.

In this file, `account_command` prints the set-role confirmation on the same line as its `if (error.empty())`, and that line is too long. In `backup_command`, the `write_backup` call sits inside an if-initializer that runs far past the width. The summary message is broken at arbitrary points, and the `remove_old_backups` loop keeps its body on the loop line. Nothing here is wrong in behaviour. The problem is only in how the code is laid out. I'll run the formatter over the project rather than hand-fix these few spots, so every file lands in the same style: long lines wrapped, short over-wrapped lines joined, trailing comments realigned, and stray blank lines dropped. A one-off manual pass would just drift again.

The main risk is changing a string by accident. I need to check that the concatenations still produce the same messages. That covers "an organiser"/"a steward", the backup summary with its ", kept in it" suffix, and the banner, where `__DATE__` must stay adjacent to its literals. Control flow must not move either: the if-initializer's `!failure.empty()` condition and the `if (o.keep)` guarding the loop should keep their meaning. No new test is needed. The existing suite should pass untouched, and a formatting check in the build would probably keep the style from slipping again.